After a restart from coefficients or device data, the filter views show the restart's sections and the active grid filters. Once a calculation runs, each pass shows only the filters it calculated. The restart sections and the grid filters it keeps unchanged disappear from the views, although the modified response still applies them. After every pass the views should show every filter that the modified response goes through.

Today ApplyRestartFilters multiplies the raw response by each restart section in a loop. In the same loop it appends curves straight into the magnitude and phase arrays, and labels each section from 201 or 301 in m_DrawnLabels. AddGridFilterCurves writes the same way, taking a bActiveOnly flag. ShowCalculationResults clears the result lists and builds only the calculated filters, so the restart and kept filters never reach the views. To fix this I need the restart and kept curves to be a value I can build once in CurrentDesignBase and carry in CDesignBase. I want to build them into a CFilterCurves and then hand them over to whichever lists a caller uses. Adding a third call site to the old write-in-place helpers would not work, because the base is computed apart from the views.

So AddGridFilterCurves takes a selection instead of a bool: all for Draw, active for a restart, and kept for a calculation, meaning active and not modifiable. The section loop moves into AddRestartCurves, with an optional response to multiply. Naming must still follow the source, so I record m_bRestartFromDevice when restarting. ShowCalculationResults must also clear m_DrawnActiveFlags. A test should pin down the labels and order after a pass, restart section, then HPB-1, then the calculated filters. It should also check that the modified response equals the raw response through all of them.